When the menu opens over a paused game, the game picture behind it is copied and dimmed, but the dimming can come out wrong if the picture's pixel format has an alpha channel. The game picture is always shown whole, whatever its alpha bytes hold. The dim should darken it evenly, as it does for pictures without alpha. Menus drawn as overlays onto transparent surfaces must keep blending as they do today.

In `SurfaceMenuCanvas::fill`, a fully opaque colour goes straight to `SDL_FillRect` and returns early. A translucent colour instead decides `dstAlpha` from whether the target format has an `Amask`, and probably weights the blend by the destination's alpha. That suits overlays, where alpha means coverage. It does not suit `Host::runMenu`: there `m.dimmed` is a copy of `canvasSurface_` in the same format, drawn with blending off, and `Menu::shade` paints over it. Whatever sits in the canvas's alpha bytes then skews the shade, even though nobody ever sees those bytes.

I could force the alpha bytes to 255 first, or convert the copy to a format without alpha. That costs an extra pass or a format change that later code may not expect. Instead I am giving the constructor an `opaque` argument that defaults to false, so existing callers keep their behaviour, and passing true only for the dimmed copy. The header gains the parameter and an `opaque_` member. The early-return path for opaque colours does not change. A test should fill a translucent colour over ARGB pixels whose alpha is 0 and check that, with opaque true, the result is a plain colour mix, and that with opaque false the result is what it is today.